Today framelint scans an MPEG audio stream frame by frame, but it cannot tell the user whether the stream as a whole is intact. Users want an integrity check, `-c`, that reports what vouches for the stream. That can be a LAME tag's music CRC, the frame counts in a Xing/Info or VBRI header, frame CRCs, or tags that end the stream cleanly. The check has to work on files of any length and on standard input without buffering the whole stream.

The scan state now holds the header word, counters, the good-frame flag, an ID3v1 tail ring and a problem list. `scan_context` fixes per-scan decisions such as `goes_on`, `bodies_read_through`, `repair` and `notes`. `shift_in_byte` reads one byte, pushes it into `header_word` and bumps `bytes_read`. No part of the scan keeps the data an end-of-scan integrity verdict would need. The music CRC, the Xing/VBRI counts, the tags after the last frame and the tags at the very end all depend on bytes that are seen once and then dropped.

I'll give `scan_state` an `integrity_watch` and an optional `integrity_verdict`. `scan_context` gets a `watch` pointer that is set only when `opts.integrity` is on, so without `-c` the scan stays a single null check. The watch has to see every consumed byte in stream order. If it misses any, its running CRC and its tag-head capture go wrong. So `shift_in_byte` feeds each byte, and the bulk paths feed too: body copies in `consume_counted`, and skips, which must become consumes through a helper when watching. I considered hooking the byte source instead. I rejected it because source reads happen ahead of consumption, while the watch needs what the scan actually consumes.

Edge cases include bytes fed one at a time against bytes fed in chunks, tails shorter than the 1024-byte window, and tags that claim more bytes than remain. The summary also has to carry the verdict. Tests should show that the same stream gives the same music CRC and tag boundaries whether it comes through stdin or a file, with `-c` on or off, and that output without `-c` does not change.